From a boat near the Lagras pier, the "dock boat" and "sell boat" prompts should appear only within 10 metres of the pier. Nothing pins this reach down today, so a small slip in either distance check could go unnoticed. A test should hold both prompts to the same 10 m boundary.

The docking tests already start a game, spawn a boat off Lagras with boatOffLagras, and check prompts by language key with visibleLang. None of them checks how far from the pier the dock and sell prompts reach. Both are meant to end 10 m from the pier, but an off-by-a-hair mistake would slip through. Examples are a strict versus inclusive comparison, a squared distance compared with an unsquared limit, or the pier reference point being shifted. Whether the two checks share one constant or keep separate ones still needs a look.

I want a test that straddles the boundary tightly rather than probing far inside and far outside it. The plan is to move the boat with world().moveVehicle to 10.1 m from kLagrasPier along y and expect neither prompt. Then I move it to 9.9 m and expect both. The vehicle stays on the pier's x and z, so only the one distance varies. I avoid testing exactly 10.0 m, because float rounding would make that case flaky. I run three frames after each move so the prompts can update. I tag the dock prompt's expectations with the distance so a failure reads clearly.